Window lifetimes are managed by hand today. The main window is created with a bare `new` and returned. The calibration, camera settings, live video and totaliser windows are also created with `new` and left to a global teardown that deletes each one through its global pointer in a fixed order. This is fragile: a test that destroys the main window on its own leaks the others or leaves dangling globals. Destroying the main window should take the other four with it, the others first, while the main window is still alive. The spectrum redraw in the main window should also follow the same sequence the pixel tests exercise.

Right now StartApplication returns a raw new Thlokno, and CreateOtherWindows does `new Tcalokno()` and the like, each guarded by its kp:: global being null. DestroyWindows then deletes kp::ttotalokno, kamLivef, kmokno, calokno and finally hlokno, so the main handle stays valid for the others' destructors. The shell test has to release its main-window pointer and call DestroyWindows to get this ordering. I want the main window to own the four windows as unique_ptr<QWidget> members. In ~Thlokno I reset them explicitly, totaliser, live, camera, calibration, before FormDestroy runs. That keeps the reverse creation order and keeps the main window valid during their destructors. Relying on member destruction order would run them after the body, which is too late. StartApplication keeps the main window in a file-local unique_ptr, and DestroyWindows just resets it. The header comments need updating to match. The shell test should reset the main window and expect hlokno, calokno, kmokno, kamLivef and ttotalokno all to be null afterwards.

Separately, RedrawSpectrum's branching between normal, double and relative graphs, plus peak marks and PushHistory, moves into graph::RenderSpectrum. That gets the frozen flag and the history bitmap, and the shell calls fallIMG->Changed() only when not frozen. So DrawNormalGraph, DrawDoubleGraph, DrawRelativeGraph, DrawPeakMarks and PushHistory can go from the class.